Putting an "About" item into a window's system menu on Windows currently takes two separate manual steps. The caller appends the menu item, then installs and later removes a native event filter so that clicks reach the handler. Callers want one call that does both and cleans up the filter automatically when they release it.

Right now AppendAboutToSystemMenu takes a raw window handle and adds the menu entry through GetSystemMenu. Clicks on that entry are handled by SystemMenuFilter, but each caller has to build that filter, keep it alive, and install and remove it on QCoreApplication. If a caller forgets the removal, the application keeps a dangling filter. I want a single entry point, AddAboutToSystemMenu, that takes a QWidget, gets the handle from winId, appends the item, and returns a SystemMenuEntry owned by a unique_ptr. Ownership decides how long the filter lives. I'll put a private subclass in an anonymous namespace that holds the filter by value, installs it in its constructor and removes it in its destructor. Holding it by value keeps the filter's address stable for the whole time it is registered.

Calling winId forces a native window to be created, and that is acceptable here. The destructor calls QCoreApplication::instance(), so the entry has to be released before the application object is gone. The declarations in app/window_system_menu.h probably need the new function and the SystemMenuEntry base with a virtual destructor. A test should check that the handler runs while the entry is alive and stops running once the entry is destroyed.